When the preferences file is found damaged, the outcome of healing it is handled differently depending on where the heal happens: at opening, after the run leaves a damaged file for a copy, or in a later quiet retry. The retry classifies a failure SQLite gives no known problem for differently from the other paths, and the opening path relies on a separately passed problem. Every path should reach the same state for the same outcome: held for the same reason on failure, reached again with kept writes landing on success.

Today the heal outcome is handled in three places. HealIfPending calls mFile.Heal and, on failure, logs it and holds the reach with mFile.KindOf(PrefsFileClass::ProblemOf(failure)). An unrecognised failure therefore goes in as Problem::None. On success it calls mReach.Healed and mReach.Watch when something is kept. HealCopy does its own heal, packs the problem and error into an optional pair, and passes it to TellDamage. TellDamage then maps None to DiskError, holds the reach and builds the report. FoundDamagedAtOpening gets the problem and the error as separate arguments from PrefsDatabaseClass::TellOpening, so the reason held can come from a different place than the error shown. So the same failure can be held under different kinds depending on the path. Reporting and changing the reach are also mixed together in TellDamage.

I want one heal step that logs the failure and returns it. A second step applies any outcome to the reach: Hold with a single WhyNotHealed mapping that keeps the None-to-DiskError fallback, or Healed plus Watch. TellDamage then only tells the player, and takes just the QSqlError; an invalid error means healed. At opening the heal was already tried, so FoundDamagedAtOpening only applies the outcome and tells. The error it uses is the opening's error while a heal is still pending, and none otherwise. Its problem parameter goes, so TellOpening must pass only opening.error. Whether Opening still needs its problem field for other callers needs a look.

In the same area, nothing uses the whole-copy flag that CopyRows returns, so it can return void and put every lost table through its lose lambda.

Tests should pin down three things. A quiet retry that fails with an unclassified error holds the reach as a disk error. A heal that succeeds at opening with writes kept starts watching. Each path tells the player once.